When no fontconfig configuration can be loaded, fallback ordering still goes through the candidate list that is built for the installed-font case. With nothing installed, the only fonts that matter are the ones the application registered, and they should come out in the order they were registered, without relying on fontconfig machinery. Separately, the fallback code quietly repairs bad weights (non-finite or outside 1 to 1000). That should be the request's stated contract, enforced by whoever builds the request, so that ranking trusts the weight it is given.

Right now make_order calls candidates() before checking anything else. It ranks only when config_ is set and the candidate set has fonts, and then it always appends c.unranked. So even with no config_ the order depends on how candidates() splits things, which is fontconfig-based work. That work has no reason to run, and probably behaves oddly, when there is no configuration. I'll branch on config_ first. With no config, the order is simply every entry of data_.fallback, by address, in registration order, and candidates() is never touched. With a config I bind c in the else-if initializer and rank when c.set->nfont > 0, appending c.unranked after the sorted fonts as before. When the set is empty, the order becomes c.unranked directly. The covered_ charset loop after the branches stays as it is and works over whatever fonts_ holds.

The weight clamp tries to fix bad input in the wrong place. It maps non-finite values to 400 and clamps the rest to 1..1000 here, but other consumers of FallbackRequest may need the same guarantee. I'll document on FallbackRequest::weight that it is finite and between 1 and 1000, and pass request.weight straight to FcWeightFromOpenTypeDouble. That also lets the cmath include go. The places that build requests, probably from parsed CSS weights, still need a look to make sure they clamp or validate before the request reaches here.

A test should check three things. With no config, the order lists exactly the registered fallback fonts in registration order. With a config but an empty candidate set, the order equals the unranked list. With installed fonts, the ranked fonts come before the unranked ones. Request builders should be tested with NaN and out-of-range weights.